The overlap check between a run's inputs and outputs lives only inside the process command, and it is hardwired to one input, one side-chain, one output and one state file. Other commands that write files need the same guard: no output may land on a file the run reads, and no two outputs may share a path. That calls for a general check that any command can use.

Today CheckOutputsApart in the process command builds fixed arrays of reads and writes from ProcessOptions. It compares each write against each read with SameFile. It then adds one special-case test, state file against output, to catch two writes on the same path. That only works for exactly two writes. I want a helper that takes any list of named reads and writes. It skips empty paths, checks each write against every read, then checks each write against every earlier write. That ordering makes the message name the later write as the one that "would overwrite" the earlier one, which keeps the old wording for the state-versus-output case.

I'll put it in the file that has ResolveWritePath and SameFile, and it probably needs a declaration and a NamedPath type in the header. The process command then calls it instead of its local version. Tests should cover an output on the input, an output on the side-chain, the state file on the output, and blank optional paths being ignored.